When a view's exact centre or extent is written out as text, for example in a saved position, the result is hard to read. It carries every digit the precision allows, so most of it is a long run of trailing zeros. Also, a window given as float edges does not always come back as the same floats, because the centre and size are kept at too few bits for edges far apart in magnitude. Positions should be exact and readable, and a float window should read back to the very floats it was given, so that renders and saved positions can be reproduced.

Right now Exact_Centre and Exact_Extent each work out a digit count, ceil(bits × log10 2) + 2, and format with "%.*Re". The mantissa that comes out is padded with zeros up to that length. The number is correct, but when it goes into a position file or a picture's text, most of what a person sees is zeros. Set_Edges sets Centre_Re, Centre_Im, Width and Height to 128 bits. Its comment admits that an exact sum of two doubles can need about 2,200 bits and assumes 128 is always enough. For float edges that assumption fails. One edge can be near 2^127 and the other a denormal, which is a multiple of 2^-149, and then the midpoint and difference are rounded. Edges() then gives back floats that differ from the input.

I want one shared helper that both exact-text functions call, so they cannot drift apart. It formats as now and then removes the zeros between the last significant digit and the 'e'. If nothing but zeros follows the '.', it removes the '.' as well, giving forms like "1e+00". If the text has no 'e' or no '.', as with infinities or NaN, it returns the text unchanged. Because the decimal point lies before the 'e', searching backwards for the last non-zero character always stops at or after it. I am not changing the digit count, so the trimmed text should still read back to the same value. A sign such as "-0e+00" comes through intact.

For precision, I will not try to cover any pair of doubles, since that would mean about 2,200 bits on every view. Float windows are what the float engine and its reach check deal with. Every float below 2^128 is a multiple of 2^-149, so a sum or difference of two of them fits in roughly 128 + 149 bits plus a carry. 280 bits covers that with room to spare. Centre_Bits and the width of the exact texts will grow to match, and the code that saves positions probably reads these texts, so its output will get longer but stay exact.

Tests should check that extreme float windows round-trip: one edge near the float maximum with the other tiny or denormal, edges of opposite sign, and equal edges. Edges() should return bit-identical floats. Further tests should check that the exact texts have no trailing mantissa zeros, that whole numbers come out without a dangling '.', that non-finite values pass through unchanged, and that parsing the text back at the same precision gives the same value.